The general helpers for building a window's actions (creating an action with its caption, shortcuts and icon, a small fixed toolbar inside a dialog, and filling a menu or toolbar by action names) are declared in the application's action catalogue header. Code in the shared dialog layer that needs only these helpers therefore has to depend on the whole menu and toolbar catalogue. They should be usable from a shared place, with unchanged behaviour, so that the common code stays independent of the application's menus.

In the Akciok header, the catalogue functions Letrehoz, FoMenu and SzuroMenu sit next to three generic helpers. Uj creates an action whose caption also serves as tool tip and status hint, with shortcuts that work while the window is active. EszkozTar builds a fixed toolbar of small icons inside a dialog. Feltolt fills a menu or toolbar from a list of names, where "-" adds a separator. Only the catalogue functions belong here. The rest of the project is being sorted into common/, data/ and maint/, with each helper living where its users are (BevitelAblak, for example, now sits with its dialog). So I move the three declarations, and probably their definitions, into common/ablakakciok.h.

This header includes the new one, so existing callers that include only the catalogue still compile. I still need to check which namespace the helpers end up in and whether every caller resolves them. Their behaviour must not change. A full build is the main check, together with a look at a dialog toolbar and the main menus: separators, tool tips and window-scoped shortcuts should stay as they are.